The command-line focus run prints figures but never judges them. A script running it in production or CI cannot ask "is this camera sharp enough?" and get a yes or no from the exit code. It has to parse CSV itself and guess at medians and tilt. Ctrl+C and a terminate request also both end with the same code. We want three things. First, optional pass/fail limits on the run's final second (median figure, every region's MTF50, corner tilt), with their own exit code. Second, optional JSON output. Third, distinct codes for SIGINT and SIGTERM.

Today the header declares an ExitCode enum that runs from done through another-copy. There is a single kExitInterrupted at 130 that serves both Ctrl+C and terminate requests. CommandLineOptions carries output paths and the regions switch, but nothing describes what a good run looks like. A caller gets 0 whenever the camera answered, however blurry the picture was.

I am adding kExitLimitMissed at 8, kept apart from the camera and still failures, because a measurement that worked but fell short is a different fact for automation. Following the shell convention of 128 plus the signal number, SIGINT stays at 130 and SIGTERM gets 143. The run code can then compute the code from the signal number instead of hard-coding one value. The limits go in as std::optional<double> rather than sentinel values, so that "no limit given" is unambiguous even for 0. The options are minFigure, minMtf50 and maxTilt_percent. A small HasLimits() lets the run decide whether any judging is needed at all. bJson sits alongside as a plain output switch.

The edge cases follow the help text. Medians leave overflows out. A region with no edge in the last second misses --min-mtf50. A corner without an edge misses --max-tilt, since tilt needs all four corners. The parser needs the new options and validation, and the run needs the summary line on standard error and the JSON writer. The help text must list codes 8 and 143. Existing tests that expected an empty standard error now have to tolerate the summary line. Tests should pin down that a run within its limits still gives 0 and a missed limit gives 8. They should also pin SIGINT to 130 and SIGTERM to 143, and check that HasLimits is false when no limit option is given.